The Downloads test case that sends a gzip file one byte at a time is flaky on slow machines. It expects the first chunk to be a single byte so that plain mode is chosen, but under load the client can read two bytes at once. The test should pass reliably there too.

In StoresBodiesPlainOrInflated, the oneByteFirst response copies gzipFile and trickles it out in 1-byte pieces with a 15 ms gap between them. The point of that case is that a first chunk of just one byte makes the client pick plain mode even though the data is gzip. If the client's read loop is slow, for example under a sanitizer on a loaded box, a second byte can arrive before it reads. It then sees two bytes, which are enough to sniff the gzip magic, and goes down the other path, so the assertion fails even though the code under test is fine.

The simplest fix is to widen the gap to 50 ms so there is far more slack before the next byte lands. It slows only this one case slightly. A full guarantee would need a handshake between the test server and the client, which this helper probably does not support, so a longer delay is the pragmatic choice. I'll also extend the comment to say why the gap exists, so nobody shrinks it again. The expectations of the test stay the same.